Transcripts of a flashing session hold the controller's UID, its serial numbers and every byte of the firmware image that was written. Users need to share recordings without leaking any of that. There should be a `--redact` option that keeps all of these out of the transcript. A redacted recording must still replay, and it must still catch a session that sends a different image.

Right now `RecordingHidBus::RecordReport` writes every input and output report verbatim through `RecordHex`, and `EnumerateDevices` stores each device's serial as it is. So a transcript carries the image's data bytes in boot-mode write reports, the UID in information replies, and the serials. I'll add a redacted mode to the recording bus, set before the first report.

In that mode, an output report that `RedactOutputReport` changes is recorded with its zeroed image bytes plus a `digest` field holding `ReportDigest` of the original report. An input report changed by `RedactInputReport` is recorded in its redacted form. Serials go through `RedactText`. Reports that the redaction leaves untouched fall through to the normal path. I keep the `dev` numbering, so recordings of several controllers still replay.

Zeroing the image bytes alone would make replay blind to a different image. That is why the digest sits beside the kept bytes. The replay bus then has to redact what it is sent and compare both the kept bytes and the digest. Its divergence should show only the redacted bytes and mark itself as redacted.

The platform also has to skip the recording system and the final population dump, because both quote the image or the UID.

Tests should pin several cases. A matching redacted write replays cleanly. A changed image byte diverges with no marks under the zeroed bytes. A changed header byte gets marked. The transcript contains no UID in either byte order.